Starting the loopback server helper in the test support code is slow under the sanitizers. The test process there is large, and every start costs far more than it should. The helper should start the server cheaply. When the server cannot be run, it should fail with a clear message that names the program.

LoopbackServer::start sets up two pipes, then forks. In the child it dup2s the pipe ends onto stdin and stdout, builds a char* vector and execv's the system Python running loopback_server.py, calling _exit(127) if that fails. The fork copies the page tables of the parent, which is large under the sanitizers, and every later write by the parent then faults once. That cost comes back each time a server starts. When exec fails, the parent also learns nothing until it reads from the pipe.

I'll use the shared spawn_program helper declared in the test support header. It takes the argv and (from, to) descriptor pairs, spawns instead of forking, and returns -1 if the program cannot be run. That lets me throw with a message naming argv[0]. The fd mapping stays the same: in[0] becomes 0 and out[1] becomes 1, and the parent still closes those ends afterwards. Because the pipes are O_CLOEXEC, the helper must clear that flag on the mapped descriptors in the child. That needs checking. A test should start the server, exchange data over the pipes, and check that a missing interpreter gives the error.